The screenshot registry has no shots of the new chats screen. The chats table and the single-chat detail page can change in layout or painting without anyone seeing it. I want reference shots for the detail at 1400 and 1200 wide, with a hovered row, and with a chat that isn't found. I also want shots of the chats table full and empty, so regressions show up like they do for the dashboard and findings.

The registry in all() holds named entries. Each one has a QSize and a lambda that builds the widget from an AppContext. The dashboard trouble shots and the findings shots are built this way. I'm adding entries for the chats screen and the chat detail in the same shape. The builders live in a new ChatDetailShots header, so this file only gains the include and the table rows. The builders need model numbers taken from the fixture home. Findings had its own fixtureNumbers, so I'm moving that into a shared applyFixtureNumbers with an optional adjust callback. That lets findings and chats fill the model the same way, without copying the store and analysis code into each place.

For widths, I'm using 1400 and 1200 for the detail. The 1200 shot is taller at 1900, probably because the layout stacks more at the narrower width. Hover gets its own 1400×900 shot. The not-found case and the empty table use the small 1180×600 frame, since there is little to draw. chatDetail takes a ChatDetailShot variant, plain, hover or notFound. chatsTable takes a bool for empty, which matches how findingsView takes its nothing flag. The shots should pin down the row dividers, the filter chips, the card outline, and the empty panel. The hover shot still needs a check that it actually produces a hovered row state, not just a still frame.